The server now also serves a browser page on a web port by default. This lobby test starts the server only to check the game it announces, so it should not open a page it never uses. Its comment about Cat leaving should also say what actually happens to Cat's seat.

This test starts ZARVEX_SERVER with a port and a name and checks how the announced game looks to a browser. The server now opens a web port by default, and every test that starts it without wanting the page can bump into that port. Several other test and benchmark launches are gaining "--no-web" for the same reason. So I add it here too. I am not choosing a web port per test: the test never touches the page, and a port that is never opened cannot collide with anything.

While I'm in the file, the "Cat leaves" comment is misleading. Resetting cat drops the line in the middle of a running game. The seat is held for Cat, and the player count still falls to one only because a held seat is not counted as seated. The comment should say that, so nobody reads the count of one as Cat's seat being freed. The assertions stay the same. The web page itself is covered elsewhere, in the tests that take a browser seat and check that "--no-web" serves nothing.